Tests across the characteristics, session and diff suites each build their own sample characteristic records, field by field and slightly differently each time. That duplication makes tests hard to read and to keep in step when the record layout changes. Every test should draw sample records from one shared builder.

In this table-dialog test, FileSet fills each slot by hand. It calls MakeEmptySlot, sets ENABLE, ACTIVE, two RH values and one VALUE, and sets SAVE_TIME to 1000. It writes the name with snprintf and a padded "Plik%-6d" format. The session-write, char-diff and char-dialog tests each carry their own version of the same helper. Those versions disagree on point counts, dates and name encoding. I am moving all of them onto testsupport::SampleRecord, which presumably lives in the support/sample_records.h header. It takes a slot number and has chainable setters such as Name(QString) and Dates, so a test only states what it cares about.

In FileSet the loop becomes SampleRecord(i).Name(QStringLiteral("Plik%1").arg(i + 1)) passed to Put, and <cstring> goes away. Which checks depend on this is still open. Any test here that relied on the exact RH, VALUE or SAVE_TIME numbers now gets whatever the shared sample holds, so I need to look for assertions on those values. The names also change: there is no longer padding or a modulo 1000, so a check on the exact name text needs a look too. Assertions elsewhere should read expected values from the record itself rather than repeat literals.